Clearing the stored chain data can be undone by reads that were asked for earlier but had not yet begun running. A balance refresh or ETH price refresh that is requested, then left waiting while forgetReadsInFlight() empties storage, later starts and writes its result back as if it were new. The background price refresh has the same gap between being queued and being run. Storage that was emptied after a read was asked for should stay empty when that read finishes. The read's tie to the data in place when it was requested must hold, however long it waits to start.

Today refreshBalances and refreshEthPrice are coroutines that read generation_ in their own bodies. refreshBalances passes generation_ straight to readBalances, and refreshEthPrice copies it into a local at its top. Asio awaitables start lazily, so that read happens when the frame first runs, not when the caller makes it. If forgetReadsInFlight() bumps the count in between, the read takes on the new generation. Then the check `generation == generation_` in the price path passes and the old result lands in freshly emptied storage. startEthPriceRead has the same problem: its lambda calls refreshEthPrice when the background task actually runs, and that can be after a forget.

The fix is to take the generation when the read is asked for. I'll make refreshBalances and refreshEthPrice plain functions with no co_ keywords. Each reads generation_ right away and returns the coroutine that does the work, syncBalances or readEthPrice, with the generation passed in as an argument. Coroutine arguments are copied into the frame when it is made, so the value is fixed at call time. I could instead have every caller capture the generation, but that spreads the rule across call sites. Keeping the public signatures unchanged and moving the body behind a private coroutine is simpler. syncBalances keeps setSyncing(true) and the catch-and-warn logging, so callers see the same behaviour. Both new coroutines need declarations in the header, with a short note on why they take the generation.

In startEthPriceRead the lambda gets the generation as a parameter, captured from generation_ when the task is built. The loop needs care. When another ask arrives while a read is running, it sets slot->again and the loop runs again. That repeat serves a newer ask, so reusing the first generation would wrongly block its write if a forget happened in between. So I'll read generation_ again before each repeat. That makes the repeat count as asked for "now". This is a slight approximation, since the later ask might have come before a forget that happened later still, but it never writes against storage emptied before the first ask.

Tests should make an awaitable from refreshBalances or refreshEthPrice, call forgetReadsInFlight() before running it, and check that nothing is written to storage. The same should hold for startEthPriceRead when a forget lands between queueing and running. Separately, a normal refresh with no forget should still store the price and its time.